The C++ sources don't follow one consistent layout. Include blocks are out of order: in this header `<functional>` sits before `<cstdint>`, and in other files the project headers are out of order too. Access specifiers sit flush with `class`. Some one-line function bodies and long declarations go past the line width the rest of the code keeps to. The goal is for every file to match the project's formatter style exactly: includes sorted, `public:`/`private:` indented, over-long lines wrapped. Behaviour must not change. A formatter check or a reformat run should then leave the tree untouched, and diffs in later real changes stay readable.

The header declares `NoteSet`, `ProgramThinner`, the `SongMemo` template with `PresetsAsked` and `PresetsPlayed`, and `PresetPins`. Its layout doesn't match the style the formatter enforces. The standard include block puts `<functional>` before `<cstdint>`, which isn't alphabetical. Every `public:` and `private:` label sits in column zero. `NoteSet::set` has its whole body on one line. `PresetPins::needed` is declared on a single line longer than the limit the rest of the code wraps at. The other sources have the same problems: a one-line `value` and `makeChaseCache` body, long `memcpy` and `fluid_synth_write_float` calls, long builder chains in tests, and unsorted `device/...` includes.

I'm not hand-editing toward a guessed style. I want the result to be exactly what the formatter produces, so that running it again is a no-op. That gives me a few rules. Access specifiers get a two-space indent, with members still at four. Includes are sorted within each block, but the blank-line grouping stays as it is. Free functions with a body lose their single-line form, while short in-class members like `pinned()` and the `SongMemo` constructor stay on one line. Long parameter lists break with alignment after the open parenthesis, so `const std::set<PresetRef>& asked` lines up under `fluid_synth_t* synth`. `NoteSet::set` needs care: it is defined in the class, and other short in-class bodies stay on one line, so it only gets expanded because it is too long for one line, not because of the function-style rule.

The edge cases are things a formatter can quietly get wrong. Reordering includes is only harmless if each header includes what it uses, and moving `<functional>` after `<cstdint>` doesn't change that here. Trailing comments get realigned, as on the drum-part sysex line in a test. A comment left trailing after a wrapped `makePlan` call stays attached to it. Nothing semantic should move: no tokens change, only whitespace and the order of includes.

The test for this is simple. The build and the existing suites (chase, scheduler clock, font cut) must pass unchanged, since the token stream is the same apart from include order. A format check over the tree should then report no differences. It's worth adding to CI so the drift doesn't come back. I'll still need to look at whether any other files the formatter touches sit outside the directories the check covers.